The Swiss QR-bill payment part always prints its headings in German, such as "Empfangsschein", "Zahlteil", "Konto / Zahlbar an" and "Betrag". Customers who read French, Italian or English get a slip they may not understand. The slip should print in the customer's language, with German as the fallback. The QR code a bank reads must stay exactly the same in every language.

Right now paintPaymentPart hardcodes every guideline heading as a German QStringLiteral, and writePaymentPdf and paymentPdf have no way to ask for another language. Customers are probably going to get a two-letter language column that defaults to 'de', so the painting code needs to accept that code. I'll add a trailing sprache parameter defaulting to an empty QString to all three functions, which keeps existing callers compiling and still German. Inside, I'll look the headings up through a DocTexts built from sprache, under the "Zahlteil" context, and mark the German sources with QT_TRANSLATE_NOOP so they can be extracted. I'd rather do this than keep per-language string tables in this file. An empty or unknown code falls back to German. The payload comes from buildPayload and stays untouched.

The header comment should state the accepted codes, the fallback, and that the QR code is the same in every language. A parameterised test per language should check that the headings appear and that the shared labels appear on both receipt and payment part. For non-German languages it should check that no German heading remains, and for every language that the decoded QR text equals buildPayload. Longer translations must not overrun the amount column, the QR code or the receipt edge, so the test should check word bounding boxes with a long message.